The mixer costs too much per tick when many voices play at once. Each voice is walked over the whole tick by itself, and every mono voice is added to both channels one by one. I want mixing to be cheaper. The output must stay sample-for-sample identical to today's, because any change in the low 16 bits would be an audible regression.

Today `mixVoice(index, frames)` mixes one voice across the entire tick into `sums_`, which holds left and right per frame. It reads that voice's fields as it goes, and it adds a mono voice's value to both channels. With many voices and long ticks, the whole `sums_` buffer is swept once per voice. Each mono voice also pays for two adds per frame. I considered keeping `mixVoice` and only tightening its inner loop, but that leaves the repeated full-buffer sweeps.

Instead, each tick first copies every active voice's fields once into a fixed array of snapshot entries. It then mixes in spans of `kSpanFrames` (256) frames, with every voice taking its turn on a span before moving to the next. That way the span of sums stays hot in cache. Mono voices go into a separate one-per-frame `monoSums_`, which is added to both channels once at the end of the tick. Because the sums wrap modulo 2^32, the low 16 bits come out the same.

The edge cases are:
- a voice that ends partway through a span;
- tick lengths that are not a multiple of 256;
- a voice's counter carrying over into the next tick.

After the last span, each voice's progress is written back to `progress_`, and a voice that reached its end is freed. The test should compare every output sample against a plain per-frame reference of the position rule. It should use random 8/16-bit, mono/stereo samples, various speed factors and pitch bases, random notes, and several tick lengths.